The C++ sources don't match the project's formatting rules. Loop bodies and short function bodies sit on the same line as their headers, and some trailing comments and wrapped expressions are misaligned. The code should be brought in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In the StdioHost constructor, the loops that fill argv from args and envp from env each put their body on the same line as the for header. Similar one-line loops, one-line function bodies and awkwardly wrapped expressions appear in the spawn helpers, trimming code, command table and host loop. The cause is probably a formatter configuration that no longer allows short loops or functions on a single line, and the sources were never reformatted to match. I want the formatter's own output rather than hand edits, so that rerunning the tool finds nothing to change.

This file only needs the two loops split so each body sits on its own line. There are no braces, and argv and envp are still each ended with a nullptr before posix_spawn. Behaviour stays the same, so there is no new test to write. The check is that the build still succeeds, existing tests still pass, and a formatter check comes out clean across the tree.